The arena's type for what the command line names as a player ("random", "greedy", "level:L", "movetime:MS", "cmd:PATH [ARGS]") is named as a "spec", and so are its parser, the variables that hold it and the tests. The name should say that this is the user's choice of player. The rename should cover every place consistently, with no change in behaviour, so that the code reads the way users think about it.

In main, both player arguments go through the parser and are stored in options.a and options.b. A loop then checks every command player before any game runs. It starts the program through ChildProcess::start with its argv, sends "isready", and expects "readyok" within options.command.timeout. On failure it reports that argv[0] does not answer. The loop variable is named spec, like the struct and its parser. I am renaming the type to PlayerChoice and the parser to parsePlayerChoice. The loop variable and the error path become choice so they match. Nothing else in main changes: not the messages, not the isready check, not the usage errors.

This is purely a rename, so nothing is kept under the old name. That means the header, the parser and makePlayer, ArenaOptions, and the tests all change together. The test helper becomes choice(), and the parse test becomes ChoicesParseOrExplain. Those tests already fix the accepted and rejected inputs and the space-split argv. They should pass unchanged, which shows the behaviour is the same. I'll grep for any remaining "PlayerSpec" or "parsePlayerSpec".